In some languages the network mode list in the search page's edit group cuts off its longer mode names. The edition style sheet gives the list padding, a border and an arrow, so the box can look wide enough while the text area next to the arrow is too narrow.

The text-fit test does not catch this, for three reasons. It never opens the edit group. It only compares against the style's overall size hint. It also excuses a list whose tooltip repeats the current item.

The test should report any list whose text field cuts an item, and it should check the search page with a row chosen.

The test has two places that decide whether a non-editable combo box is too narrow: findClipped and findClippedLists. Both do the same thing today. They measure the widest item text in the combo's font, build a QStyleOptionComboBox with only initFrom, and ask the style's sizeFromContents for CT_ComboBox. They take the larger of that and the widest item plus kComboArrowRoom. The list counts as clipped only if that total exceeds the widget's width. In findClipped there is also an exemption. If the total exceeds the room but the tooltip equals the current text, the list is logged as "whole in its tooltip" and skipped.

That misses the case I care about. Under a style sheet, the item is drawn inside SC_ComboBoxEditField and clipped to it. The sheet's padding, border and arrow are taken out of that field. sizeFromContents does not always reflect that accurately, so a list can pass the size check while its field still cuts the longest mode name. The tooltip exemption makes it worse. A tooltip only ever shows the chosen item, so the other items in the popup, once chosen, are still drawn cut in the box. And the search page's address fields, where the mode list lives, are hidden until a row is clicked. The test never lays them out at all.

I will pull the measurement into one helper, listWidthNeeded, used by both checks. It keeps the widest item, and the last of equal width as before, so the logged text is the same. It fills the option more completely: editable false, the combo's frame, all subcontrols. This lets the style compute the same geometry it paints with. Beside the old sizeFromContents/arrow-room figure, it asks subControlRect for the edit field on the combo's own rect. It reports how far the widest item overflows that field as fieldShort.

In findClipped, a positive fieldShort counts as clipped whatever the tooltip says. I raise needed to at least room plus the shortfall, so the message gives a width that would actually fit. The tooltip exemption still applies, but only when the field holds every item and only the overall size estimate is over. findClippedLists just calls the helper with no out-parameters. Its behaviour only changes through the fuller option. I should still probably check that this does not newly flag lists that were fine before.

The production side also has to change, or the sharpened test simply fails. Today the mode list is fixed at 100 px outside edition 31. Retranslate should size it from its items using the same field-based measure, TextRoom's figure, and that 100 px floor. Outside edition 31 it stays fixed but at least that wide. Edition 31 lays the fields out freely, so there it only needs a minimum width. Retranslate is the right place because the needed width depends on the language.

For coverage, editionFirstLanguage already walks every page. For a SearchFrame page I will call showEditGroup(true), process events so the layout settles, and run findClipped again on the frame under a distinct label. That way a cut mode name is reported as belonging to the state with a row chosen. The test should pin down that every mode item fits the edit field in each shipped language and edition, not just the current one. It should also check that a tooltip no longer hides a field that is too narrow.